Reading the table definitions of a schema with very many tables in one pass holds on to more memory than the data needs. Each table's list of columns keeps the spare room it gained while growing. For large schemas that slack adds up, so memory should match what was actually read.

ReadTableDefinitionsAtOnce runs one query over all tables and walks its rows. For each row it looks up tables[name] and appends a TStructureRow to that table's Structure.Rows. A QList grows in steps, so when the loop ends every table's list may have capacity beyond its row count. With thousands of tables that spare capacity is a real cost, because the hash is returned and probably kept around. The fix is to squeeze each list once its table is finished. This relies on the query returning each table's rows contiguously, which the ordering should give; that needs a check. I track the previous name and squeeze that table's rows when the name changes. After the loop I squeeze the last table, and I skip the empty name at the start.

Squeezing every list in a second pass over the hash would also work. Doing it as the name changes lets the memory go while the loop is still running, not only after it. Squeezing after every append would defeat the growth strategy. If rows ever arrive out of order, a table would just grow again, so the result stays correct and only the saving is lost. A test should check that column order and count for each table are unchanged, including for the last table and for a single-table schema.